Subtitle tracks are not supported today. When an asset is probed, only video and audio streams are listed, so subtitle streams are dropped without notice. No track reports its language or whether it is marked default or forced. When a movie is written, subtitles cannot be carried over as timed text, and language and disposition are not written to the output. We want subtitle tracks listed with their language and default/forced flags, and we want them written as timed text with those marks kept. This matters for anyone editing or re-exporting media that carries captions.

The function table in this file holds typed pointers to the FFmpeg entry points that get bound at load time. It has no dictionary lookup, and it has no subtitle decode or encode calls. The prober and writer need these to read the "language" metadata, to decode the source subtitles, to re-encode them through the mov_text encoder, and to free each AVSubtitle afterwards. So I am adding av_dict_get, av_mallocz, av_new_packet, avcodec_decode_subtitle2, avcodec_encode_subtitle and avsubtitle_free. The subtitle API is still the legacy one, not the send/receive pair. That means I need av_new_packet to size an output buffer for avcodec_encode_subtitle. I probably need av_mallocz for anything FFmpeg later frees itself, such as extradata or subtitle rects.

Each new member must have a matching CALVORO_FF_BIND in the loader, under the right library: avutil for the dictionary and allocator, avcodec for the rest. If a member exists in the struct but has no bind, it stays null and crashes on first use. I am keeping the struct roughly alphabetical within each library group. avcodec_decode_subtitle2 ends up next to avcodec_dct_alloc and not in strict order, but placement does not matter functionally. Note that binding these symbols makes loading depend on their presence. An FFmpeg build without them would now fail to load instead of only losing subtitle support. That is probably acceptable, since they are long-standing exports.

A test should probe a file with a tagged subtitle stream. It should check that the track appears as a subtitle with the right language, that "und" is treated as no language, and that the default and forced flags come through. It should also write a QuickTime movie with a French track and confirm that the language round-trips given the bibliographic/terminology spelling.